If a CUPS queue's description changes while the application is running, printing still places the code using the old printable area. This happens, for example, when an administrator installs a PPD with different imageable margins. Within one session the first print reads the queue's minimum margins, and every later print reuses them, so the code lands in the wrong place until the program restarts. Each print should place the code by the printable area that the queue declares at the moment of printing, for the paper chosen in the session. A real-queue test should cover this.

Today, when a page is finished, `QtPrinterJob::finish` asks a file-local helper, `printableOrigin`, for the top-left of the printable area. The helper takes the session printer's `pageLayout()`, switches it to points, reads `minimumMargins()`, and scales by the printer's resolution over 72. The trouble is that Qt reads a queue's description once per QPrinter. The session's QPrinter therefore keeps the minimum margins it saw at its first use, and a PPD replaced later with lpadmin has no effect on it.

My fix is to read the margins from a freshly constructed QPrinter whenever the session printer is a native queue (NativeFormat with no output file name). I set that new printer to the same printer name, orientation and page size as the session printer, then take its layout. I only trust it if it also reports NativeFormat and the same printer name, so a queue that has vanished or cannot be resolved falls back to the session layout. I could instead try to reset the session printer in place, but re-setting its name would likely disturb other settings the dialog chose, so a throwaway printer is cleaner. File output has no queue and keeps its own layout, whose minimum margins are presumably none.

I want the test to call this directly, so the helper becomes public in the printing namespace as `printableArea`, declared in the header with QMarginsF. It returns millimetres, which are easy to compare. `finish` then converts with resolution over 25.4 instead of 72. The header comment should say "at this moment" and "for its chosen paper".

The test creates a real CUPS queue with the project's cups-pdf-queue script, failing with an assertion if none can be made, and removes the queue with lpadmin -x through a scope guard. It copies the cups-pdf PPD and rewrites the A4 ImageableArea. The PPD counts from the bottom, so the upper edge becomes 842 minus top. The test installs the result with lpadmin -P and checks that the left and top margins match within 0.02 mm. It then changes the description on the same QPrinter object and checks that the new values come through.